When the tool is run without a verb and something else is wrong on the command line, such as a bad value for a global option, it wrongly reports a missing verb and hides the real parse error. The missing-verb explanation should appear only when no verb was given or the word given names no verb. Every other error should keep its own message.

In `main`, any `CLI::ParseError` with a non-zero exit code goes to `tool::explainMissingVerb` whenever `app.get_subcommands()` is empty. Only some of those errors are really about the verb. A conversion error or a bad option before any verb also leaves no subcommand matched, so the user gets told about verbs while the actual complaint is lost. The exit-code test cannot tell these cases apart. The error's kind can. When no word is given, the required subcommand probably raises `RequiredError`. When the word names no verb, it probably raises `ExtrasError`. So I check `e.get_name()` against those two names and still require that no subcommand matched. The `status >= 0` fallback stays as it is, so anything the helper declines, and every other error, goes on to CLI11's normal reporting. While I am in `run`, I also pull the repeated `format == tool::OutputFormat::Json` test into a local `json`. That changes no behaviour.

Tests should cover three cases. An empty command line still gives the verb explanation. An unknown word still gives it. A malformed global option with no verb now gives CLI11's own message. I also need to check that the error names CLI11 reports match these two strings in the version we build against.